The lattice cell type in lattix has no way to fold a displacement vector into the image centred on the origin. Callers such as the new GPU planning and host k-nearest walk code need this for boxes, lower-triangular cells and general cells alike. Today each would have to repeat the fractional-coordinate arithmetic and handle each cell shape on its own. The wanted outcome is one method on the cell that returns the wrapped displacement for any cell shape. For a box the result should be the true minimum image. For other cells it should be the image whose fractional coordinates lie in [-0.5, 0.5].

The cell already stores what folding needs: the ortho and tri flags, the box widths, the lower-triangular parameters in lt (lx, ly, lz, xy, xz, yz and the inverse lengths), and the full H and Hinv matrices. Nothing on it turns a raw difference vector into a wrapped one, so code that needs this has to rebuild the logic. I am adding wrap_diff as an inline member in the header so it can be inlined in hot loops. That means the header now pulls in kernel.hpp, plus array and cmath.

I branch on cell shape rather than always going through H and Hinv. Boxes use kernel::wrap_box for each axis independently, which gives the real minimum image. Lower-triangular cells back-substitute z, then y, then x using the inverse lengths and tilts. This treats a_y, a_z and b_z as zero, which is fine because the tri tolerance has already accepted them as negligible. The general case multiplies by Hinv, rounds each fractional coordinate with round_half_away and maps back through H. In the tri and general branches the rounding is half-away, so ±0.5 breaks ties the same way each time.

The doc comment has to be honest. Outside a box, fractional wrapping in [-0.5, 0.5] is not guaranteed to be the minimum image, especially for skewed cells. Callers that need minimum images should probably reduce the cell first, as the planning code appears to do. Tests should check three things. A box result should match per-axis wrap_box. A tri cell should give the same answer as the general path built from the same H. The fractional coordinates of the output should stay within [-0.5, 0.5], including exact half-cell displacements.